When the program runs as an ordinary user on a busy machine, the music from the PulseAudio output has audible gaps. The output's thread is not granted a higher priority there, so it waits behind everything else. The server, meanwhile, is asked to keep only a short queue, which runs dry before the thread gets a turn. Where the thread does get real-time priority, the short queue is fine and should stay. Where it does not, playback should stay gap-free under heavy load, and the demo's timing should stay exact.

Today the PulseAudio output always asks the server to keep TargetLatencyUsec, 150 ms, queued as tlength. It tries to raise the loop's thread from inside the Write callback: the first time Write runs on the loop's thread, it calls SDL_SetThreadPriority with TIME_CRITICAL and sets Raised. It never checks whether the raise succeeded, and the stream is already made by then. So whether the thread got real-time priority or not, the queue is the same 150 ms. For a normal user beside busy loops, that is too short. The thread waits its turn with everything else, and the server underruns.

The fix is to learn what was granted before the stream exists, and to size the queue from that. I raise the thread through a shared helper, RaiseOutputThread from platform/sound/output_priority.h, which the ALSA output is switching to as well. It reports whether real-time was granted, which SDL's call gives me no use of here. That also drops the SDL include from this file. The raise has to happen on the loop's thread itself. In Open, after starting the mainloop and taking the lock, I queue a one-shot with pa_mainloop_api_once that calls RaiseLoopThread. That stores the result in RealTime and sets Raised. Then I wait with WaitUntil until Raised is true, and only then call Connect. The Raised flag now means "the raise was attempted", and I remove the old raise from Write.

Connect then picks tlength: TargetLatencyUsec where RealTime holds, and UngrantedTargetLatencyUsec, 1 s, where it does not. I considered a uniform long queue. But with real-time granted, a short one is what lets the music be heard from its first notes, so I keep both. The demo's timing comes from the server's own timing reports, so a longer queue shifts nothing heard. It only costs memory and slower reaction to change. The comment beside the new constant records what the busy bench showed at each queue length.

Edge cases come next. WaitUntil wraps its predicate so it returns 0 while Reconnect is Closing, and Open then fails rather than hanging. The predicate returns -1 until Raised is set, which I take to mean "keep waiting". RealTime is written on the loop's thread and read in Connect. Connect runs either under the lock in Open, after the wait, or later on the loop's thread when ConnectAgain reconnects, so the value is settled by then. A reconnect keeps the RealTime from the first raise, which is right, because the thread does not change. The first Write can still run on the opening thread during the initial fill. That no longer matters, because the raise no longer lives there.

The ALSA output needs the matching treatment: it also raises the thread and chooses a longer buffer when real-time is not granted. It should be checked to agree in spirit, and any build file that links SDL only for this may need a look.

For tests, I want a check that the requested tlength follows RealTime: 150 ms when granted, 1 s when not. I also want the raise to happen once, on the loop's thread, before the stream is created. The busy end-to-end bench, tests/e2e/sound/busy.py run as a normal user, should show no gaps over repeated runs. A granted run should keep the short queue.